When a display is added or removed, or the Mac wakes, the system shuffles windows and the tiler treats those shuffles as user drags, so the layout gets rearranged wrongly. Swipe and modifier-scroll gestures also need per-gesture state so the strip keeps moving correctly and settles even if a swipe never reports its end.

Right now `trackerWindowMoved` and `trackerWindowResized` only skip a move or resize that is inside the window's own `suppressUntil` or is our own echo. Anything else is queued in `pendingMoves`/`pendingResizes`, and we wait for the mouse to come up through the pointer hook. A display change or wake makes the system move many windows, and each of them gets queued as if the user had moved it. So I am adding a run-wide `systemMovesUntil` deadline. `ignoreSystemMoves` clears the pending sets, stops waiting for mouse-up, and pushes the deadline out by the settle time. The deadline only ever grows, through max, so two events that overlap cannot shorten it. `followDisplayChange` then rewrites every window anyway.

Mouse-up waiting moves into the engine itself, with `mouseUpTimer` and `lastUserFrameChange`. That means the destructor and `stop` must cancel it. Gesture state goes here too: `gestureKey`, `pendingScroll`, the flush flag, `lastScrollInput`, and `focusSwipe`, which toggling focus mode resets. While a gesture is active, the health check should skip its drift checks. It should force the end of a gesture once `swipeEndTimeout` passes with no input. Tests should cover these cases: a move during the settle window is ignored, pending moves are dropped when a display changes, and a stale swipe gets settled.